Several windows keep their own near-identical copies of small dataset helpers. One copy reads a row's id from a dataset, another refreshes an already open query or opens it otherwise. The copies differ in small ways, such as null-pointer checks and int versus int64 reads. I want one shared way to do these jobs so every form behaves the same and new forms don't grow yet another variant.

Today each form reaches for a free `odswiezLubOtworz(dataset)` helper from `window/OdswiezLubOtworz.h` to re-run a parameterised query. Row ids are read through `kluczWiersza`, but the result is turned into an int in different ways. The parcels form null-checks the Value inline. The cash-report and settlements forms each carry a private `idWiersza` in an anonymous namespace. One of those checks for a null dataset pointer and reads with `toInt()`. The other skips the pointer check and reads with `toInt64()`. That drift is the real problem. Refresh-or-open is a behaviour of the dataset itself, so I make it a `refreshOrOpen()` member on Dataset. The key helpers move into `window/KluczWiersza.h`, which gets one shared `idWiersza` returning 0 for an inactive or empty dataset.

Every caller of the old header has to switch, including this contractor form's `q_kthAfterScroll`. The analyses form needs the include dropped rather than replaced. I need to decide whether the shared `idWiersza` checks for a null pointer and how it reads wide ids. Tests should pin down that `refreshOrOpen()` opens a closed dataset and refreshes an open one with its new params. They should also check that `idWiersza` gives 0 for closed or empty datasets.